When a work window opens on a TCP (Ethernet) link, it yields to the event loop for a long stretch before it sends its mode command and starts its status poll. If the user closes the window during that wait, it still sends the command and enables its timer. A window closed during the wait should send nothing and start nothing.

When EthernetStatus() is "True", StartWindowOnDirectLink calls platform::DoEvents() kLanOpeningYields times. Only after that loop does it call SendOutput(modeCommand) and startPoll(), which enables statusTimer with a 3000 ms interval. Because DoEvents serves events, the user can close the window in the middle of the loop. Today nothing checks for that, so the mode command still reaches the printer and the timer is started on a window that is going away. I'll add an optional `closed` callback and check it on every pass before DoEvents, then once more after the loop, because the last DoEvents can be the one that closes the window. If it reports closed, the function returns without sending or polling.

The header parameter defaults to an empty std::function, so existing callers keep working, and the `closed &&` guard handles the empty case. The serial and HID branches don't yield, so they are left as they are. Callers that can be closed should probably pass their own closed flag; that still needs checking. A test should close the window during the yields and assert that no SendOutput happens and the timer stays disabled. A second test should close it on the final yield.